When an image view's mask cannot be decoded, the view still builds a picture from the photo alone, showing what the mask is meant to hide. It should show an undecodable placeholder at the picture's own size, and the archive test should expect that.

The archive test DamagedNumbersAndKindsReadWithoutHarm reads a view with a huge blur, an unknown effect and a mask that cannot be decoded. After setLevels it asserts that picture().pixelSize() is 30 × 20, on the view that all three still end in an ordinary picture. The other changes go the other way: a photo under an undecodable mask now shows a placeholder and cannot be flipped. So this test's expectation has to change too.

A placeholder probably has no real pixels, so asserting pixelSize no longer fits. I will assert that picture().size() equals QSizeF(30, 20), so the picture still keeps its own size. I will also assert picture().isUndecodable() to pin the placeholder. The huge blur and the unknown effect should still read without harm, and the earlier checks on imageEffect and frame stay as they are. The composing code in the image view probably needs a look so that it yields the placeholder rather than dropping the mask.